The AVR setup wizard's USART page says nothing when "Double Transmission Rate" is ticked at a baud rate that only normal speed can reach. For example, 300 baud from a 16 MHz crystal would need a double-speed divisor above 4095. The user should be warned once, when they tick the box. The label should show that normal speed is being used, and the USART setup should use normal speed's divisor. The divisor should also update as soon as the mode changes.

In the same way, when C output is chosen, vector choices that move the interrupt vectors to the boot section should explain what the C file actually does. For "Reset BRA, I. V. BRA", the wizard should give the linker option that places the program at the boot reset address.

At present, the wizard only recalculates the divisor through UbaudrateChange when the baud text changes. The UmodeSelect branch calls UmodeSelectClick and does nothing else, and UdoubleRate has no branch at all, so the label and FUbrrValue can fall behind the choices. Only FBaudPossible, FErrorText and FUbrrValue record the result. There is no way to tell "double speed impossible, normal speed fine" apart from a plain success. I plan to add a NormalSpeedFallback state next to FBaudPossible. The calculation will set it, and the error text will gain the "at Normal Speed (Double Rate not possible)" suffix. When double speed is out of reach at normal speed too, as with 16 MHz and 200 baud, the result stays "Not Possible". Synchronous mode has no double speed, so it must clear the fallback.

The warning belongs in the UdoubleRate click handler and not in UbaudrateChange. Typing a rate fires at every key, and a message box per keystroke would be unbearable, so while typing only the label updates. Loading the settings file also replays clicks. For that case I add an FLoading flag so that neither the recalculation nor the warning fires while the choices are being put in. The warning goes through Warn, so the OnWarning comment needs to cover this new kind of warning as well.

For the vectors, the code generator changes alongside this: only choice 3, or choice 1 in assembler, moves the vectors in its output. The wizard gets a VectorNote label on the interrupt page, refreshed by the vector choice, by bootsize, and by the output type. It also gets WarnVectorChoice, called when the user picks a vector choice or switches the output type while CheckBox2 is ticked. BootLinkOption formats the boot reset address doubled into a byte address.

The tests should pin down the exact warning text, the single-warning behaviour, a UBRR of 3332 for 300 baud, 207 for 9600 baud, and how the mode changes affect the result.